Applying pending startup changes shows a busy window, but the person cannot stop it once it starts. Every entry is written to disk before the window returns, even if they change their mind partway through. The startup manager also shows its questions and messages through a global dialog function rather than the dialog service of the shell hosting it. Its prompts therefore behave differently from other tools' and cannot be replaced in tests. Cancelling an apply should stop it before the next entry while keeping what was already written. All of this window's prompts should go through its host.

Today `applyPending` beeps and asks about permanent removal when `countMarkedForRemoval` is above zero. It then reloads `settings_` and opens a `ui::BusyJob` titled "Applying changes...". Inside that job it calls `startup::applyChanges` directly. The only hook it passes is a per-entry callback that calls `job.letEventsRun()`, so the window keeps painting. The job can be cancelled from the UI, but nothing reads that state, so the loop always runs to the end. Every prompt in the file, in `applyPending`, `reportResults`, `restoreRemovedItem` and the add, edit and undo-edit actions, goes through the free function `ui::dialogs()` and not the `ShellServices` this window is hosted by.

The add form and the rescue form are moving to the same pattern in this round. They drop their hand-managed raw `BusyJob*` pointers and route the work through a shared job runner in inline mode. I want the startup manager to follow that pattern and not grow a third way of doing it. I will pass `applyChanges` a pointer to the job's cancel flag, so it can check between entries. I will wrap the call in the runner in inline mode and let it return the `ApplyReport`. `applyChanges` probably needs a new optional parameter for that flag. I still need to check that it tests the flag between entries and never in the middle of one, so that no entry is left half written.

Inline is the right mode here, not a background thread. The comment says each change is written to disk before the next one starts. The work also mutates `entries_` and `settings_`, which belong to the window. Moving that onto a worker would mean copying that state and merging it back, and the existing `letEventsRun` callback already keeps the UI responsive. I also need to look at how the runner treats a thrown exception or a cancelled run. `report` has to be a valid report afterwards, because `reportResults` and the packed-entries notice both read it unconditionally.

A cancelled apply is a partial result. The entries already written stay written, and the report lists only those. `reportResults` still runs and logs every result through `platform::debugLog`. The "newly packed" information is still shown when `warnings` is set and `newlyPacked > 0`, which is right for the entries that did get packed. The function still returns true after a cancel. Callers such as the restore-and-log-off path look at `report.failures()` and not at whether the whole set was applied. I should check whether a cancelled run ought to count as a failure there; as written, it does not. Declining the removal warning still returns false before any job starts.

The dialog change is mechanical. I will replace each `ui::dialogs()` call with `host().dialogs()` and re-wrap the long `ask` call. The profile code of this window gets the same replacement, so the whole tool takes its dialogs from the host. The new include for the job runner goes after `dialog_service.h`.

A test should use a host with a fake dialog service. It should confirm that the permanent-removal warning goes through that service, and that answering No leaves every entry untouched and returns false. A second test should set the cancel flag after the first entry is processed. It should check that later entries are not written, that the returned report covers only the completed entries, and that the results message still reaches the fake service. A plain run without cancelling should produce the same report as before.